The application tests carry their own private copy of the headless toolkit plumbing. That covers choosing the headless backend and the optional 256-colour palette, initialising and shutting the toolkit down, finding objects in a tree, turning box coordinates into screen positions, and sending pointer moves, clicks and key presses. Other test suites need the same things, and separate copies drift apart. The application tests should run on the project's shared headless fixture and helpers. They should behave exactly as before, including the palette variant and dialog answering, with no leftover environment between tests.

Today `AppTest` derives straight from `::testing::Test`. Its `SetUp` sets `YALO_BACKEND` to headless, sets or unsets `YALO_PALETTE` according to a `palette_` flag, and asserts `Initialize()`. Its `TearDown` removes all timeouts, calls `YALOTerm()` and `plat_close()`, and unsets `YALO_PALETTE`. Around that it defines `Collect` and `Screen`, plus `MoveTo`, `Press`, `Release`, `Click` and `Key`, which are thin wrappers over the `headless_*` calls followed by `YLoopWhileEvents(0)`. None of this is specific to the application. It is generic toolkit test scaffolding that happens to live here, which is why it needs the backend, startup, object, route, headless and yalo headers.

I want this file to inherit that scaffolding from the shared headless toolkit fixture rather than own it. `AppTest` becomes a subclass of that fixture. Its `SetUp` first calls the base `SetUp` and then resets the application's module state as it does now. Its `TearDown` keeps `CloseAll()` when the windows are still open, then calls the base `TearDown`, then restores `plot_width` and `plot_height`. The order matters: the application's windows have to close while the toolkit is still alive. The reliance on the shared header means the direct includes of backend, core, headless and yalo headers can go. I should still check that nothing left in the file uses a symbol that only those headers supplied.

The application builds its own windows. The shared fixture probably creates a default window unless told otherwise, so I pass `nullptr` to its constructor to start with none. That needs confirming against the fixture's constructor.

The remaining local helpers depend on what the base offers. `Drag` and `TypeInto` call `Press`, `MoveTo` and `Release`, and tests call `Key` and `Click`. So the base has to supply these under the same names and signatures, including the default button argument and the repeat count for `Key`. `AnswerDialog` is a free function run from the idle hook, not a fixture method. It therefore cannot use a member. It needs a free helper that clicks an object at a point inside its box, which replaces the `Screen` plus `headless_click` pair. `Collect` is probably still used by `AnswerDialog` and the tests, so it must come from the shared header as a free function with the same behaviour. That means depth-first order, descending through the shell's child and through form children.

The palette flag needs care. Tests set `palette_` before `SetUp` runs, and I don't want to touch every one of them. Rather than keeping a second flag and copying it across, I make `palette_` a reference to the base fixture's `palette` member. Existing assignments then land where the base's `SetUp` reads them. The reference is bound in the member initialiser, after the base is constructed, so it is valid. The drawback is that the class can no longer be copy-assigned, which gtest fixtures never need.

Behaviour should stay identical, so the existing application tests are the check. The palette tests should still see a 256-colour display. Tests after them should see the default one, which means the base has to unset `YALO_PALETTE` on teardown as the old code did. Dialogs should still be answered by clicking the named button, and drags and typed input should land on the same pixels. Timeouts must not leak from one test into the next, so the base teardown needs to remove them just as this file did.